An exported list can carry only one table today. The daily report tab shows three grids: per day, per product and per canvaser. "Simpan" and the preview should export all three together rather than just the first. The preview page, the printout, the xls and xlsx workbooks and the CSV should each carry the extra tables under their own titles, so the whole report travels as one file. In the xlsx workbook, each extra table should be its own sheet.

Today a ListExport holds one ResultSet, `rows`, plus the words around it: caption, period, summary. Every writer works from that single set. listPage builds one table through gettabelhtml, printList measures and draws the columns of `list.rows` only, and writeXls, writeXlsx and writeCsv each emit one grid. A report made of several grids, like the daily report with its day, product and canvaser views, therefore cannot be exported whole.

I could make `rows` a list, but every existing tab fills that one field, so I would rather leave it alone and add a list of further tables. Each entry pairs a plain-text title with its ResultSet, and the title also serves as the workbook's sheet name. An empty list then means exactly today's output. The header comments state the contract for each format. The page and the printout show each table after the main one under its heading. The xlsx gets a sheet per table. The CSV adds an empty line and the title before each table.

In the implementation files, the table-building part of gettabelhtml has to be pulled out so it can be appended once per table. printList needs its column measuring and drawing turned into a per-table routine that repeats the heading row on each page and returns where it stopped, so the next table can start there. Sheet names probably need checking against workbook limits. The daily report test should pin the preview title, the titles of the further tables, and the per-table row counts, and should confirm that exporting with no data still shows "Tidak ada data".